The read-ahead threads have three problems. First, they consult the run's read-check level on every file, but a volume change rewrites that setting from the device table while they are working. Second, at exit a detached thread still finishing a file can touch the close-failure list and its lock after they have been destroyed. Third, while the pass waits for a thread to finish an entry, it can block with no time limit and does not respond to signals. The pass should stay consistent and responsive throughout, including at exit and across volume changes.

Today look() returns early when info.readcheck_level > 1, which means a worker thread reads a run parameter on each file. A volume change resets that parameter from the device table in the middle of the pass, so the threads are reading something the main flow is rewriting. ahead_start already decides may_open once, with info.readcheck_level <= 1 among its conditions. So I can drop the check from look() and rely on that one decision, which I want to state in comments at both places. I still need to confirm that may_open being off really keeps look() from opening or reading anything, probably because the entry's fd stays negative.

failures_lock and close_failures are ordinary globals, so their destructors run at process exit. A detached worker finishing a file at that moment could lock a destroyed mutex or push onto a freed vector. Making them references to objects that are allocated and never freed avoids this. A reference keeps every use site unchanged. Ordering shutdown to join the workers first is not an option, because the threads are detached and there is no clean point to join them.

wait_done blocks in std::atomic::wait, which has no timeout, so the pass cannot notice signals while it waits. I am adding a wait_change and wake_all pair in the threads code. It does a futex wait on the atomic's own word with a SIG_LOOK_MS limit and calls sig_poll on each pass of the loop. That relies on std::atomic<int> having the size of an int, which a static_assert checks. The worker keeps waking only when waited is set. A test should deliver a signal while the pass waits on a slow entry, and check that it is handled before that entry is done.